Several test files each carry their own copy of the same helpers: a guard that sets or removes an environment variable for a scope, a busy wait until the coarse real-time clock has passed a file's status change time, and the setup that caps file size at one byte with SIGXFSZ ignored so a write fails partway. The copies have already drifted a little, and the file-size setup is repeated inline. I want one shared version of each in the common test header, so fixes land once and later tests can reuse them.

Two test files each define an identical LetTheClockPass. It stats the path with ASSERT_EQ, then spins on clock_gettime with CLOCK_REALTIME_COARSE until the current time is strictly past the file's st_ctim, comparing seconds first and then nanoseconds. Two other files each define TEnvironmentGuard. One calls ::setenv and ::unsetenv, the other calls them unqualified. Otherwise the copies match: they save the old value from getenv, set or unset the variable, restore it in the destructor, and cannot be copied. One test file also opens two blocks that getrlimit RLIMIT_FSIZE, ignore SIGXFSZ, set rlim_cur to 1, run a save, then put the limit and the signal handler back.

I am moving all three into the header that already holds RunWithinAddressSpace, inside rs::testing. The helpers there are plain inline functions and so cannot use gtest ASSERT macros. So LetTheClockPass turns into a [[nodiscard]] bool that returns false when stat fails, and callers wrap it in ASSERT_TRUE(...). That keeps the fatal failure inside the test body, where gtest's early return actually stops the test. The file-size setup becomes WithFileSizeLimitOfOneByte, which takes a std::function and runs it between setting and restoring the limit. The header needs <csignal> and <time.h>, and the call sites need using declarations, as for ReadBytes and TTempFolder.

The edge case that matters most is getting the limit and signal back in every path. If getrlimit fails there is nothing to undo yet, so I throw. If setrlimit fails I restore the signal first and then throw. If the action throws I undo both and rethrow, so a later test never runs under a one-byte limit. The old inline code called ASSERT_EQ on setrlimit and would have returned with SIGXFSZ still ignored, so this is stricter. A throw escaping a test body still shows up as a test failure, which is enough. Inside the lambda, EXPECT_NO_THROW still records non-fatal failures as before. The spin loop in LetTheClockPass still has no bound. It ends because the coarse clock moves forward, and I keep it that way.

No new test is needed. The existing tests that use these helpers are the check. Their outcomes (saved false, the failure message, the old file contents, reported true) should not change. I should also look for other local copies of these helpers elsewhere in the project, since any that remain could now clash with the using declarations or shadow them.